Opening a PGN file that holds many games, or pasting a text with several games, only deals with a single game today. There is no way to pick one from the set or to move through them. Players who keep club or tournament files need to see the list of games, open any one, and step to the next or previous game. The window title should show which game of the file is on the board.

Right now the main window keeps only sFile, and OpenFile reads the whole file into one text and hands it to Board1->LoadPgn. Paste does the same with LoadPgn or SetFen. The title is just the file name, and nothing remembers that the game came from a larger set. I want the window to own the collection it opened from, as a unique_ptr to a GameCollection held in pGames. I also need two menu actions, Next and Previous in file, whose enabled state follows pGames->nGame against Count(). CaptionFile will build a title such as "club.pgn (12 of 340)". ChooseGame takes a candidate collection and only replaces pGames once a game has actually opened. That way, cancelling the list or failing to read a game leaves the current game and collection as they were. A game that fails to read gets marked, and the list shows again.

Reopening the same unchanged file should reuse a copy of the current collection, so its marks and place survive. RecordReplaced must clear pGames, since any other load ends the link to the collection. For tests I want to check several things. The Next and Previous actions must be disabled at each end of the collection. A text with one game must still load directly. Cancelling the list must keep the board unchanged. The caption must show the game's place in the file.